The horizontal box blur has vector code only for x86-64. In a WebAssembly build compiled with 128-bit SIMD enabled, every pixel still goes through the scalar per-pixel step, so the web build of the blur is much slower than it needs to be. I want the middle of each row, where the window is full, to use WebAssembly SIMD when the build enables it. The output must match the reference blur bit for bit. The existing vector tests must also exercise that path on non-x86 builds, because they currently only cover the x86 levels.

Right now `boxBlur` walks the left edge, then hands the middle span to `blurMiddleAvx2` or the AVX-512 variant when `reciprocalOf(2 * radius)` reports an exact reciprocal and the CPU level allows it. Whatever is left is finished with `blurStep`. All of that, including `middleEnd`, the reciprocal helpers and `keepSums`, sits under `DEMO_X86_64`. On WebAssembly the preprocessor drops it, and the whole row runs through the scalar window update. The cause is simply that no vector path exists for that target.

WebAssembly has no runtime CPU detection to lean on. SIMD128 is either compiled in or not, so I key the new path on `__wasm_simd128__` as an `#elif` beside the x86 dispatch. I keep the same preconditions: `radius > 0`, `j < middleEnd`, and `reciprocal.exact`. I widen the guard around the multiplier comment, the reciprocal helpers and `keepSums` so they are shared, and I leave the x86 loop bodies under the x86 guard alone.

For the loop I keep the x86 data layout. Red and blue sit as two 16-bit fields of one 32-bit lane and green has a lane of its own. The running sums advance by a prefix sum of entering minus leaving, plus a carry broadcast from the last lane. I do the subtraction and additions with 16-bit lane ops even for green. That way a negative intermediate difference wraps inside its own 16-bit field and never borrows into the neighbouring field. The final sums are non-negative and fit, so the wraparound cancels out. The prefix sum over four pixels takes two shuffles against zero, shifting by one and then two 32-bit lanes.

The awkward part is the division. The x86 code can rely on a multiply that keeps the high half, and WebAssembly has none. So I widen: `extmul_low` and `extmul_high` on the 16-bit red/blue fields give one 32-bit product per channel. I shift right by 16 plus the reciprocal's shift, and an unsigned saturating narrow packs the fields back into their original blue-low, red-high order. Green is already in a 32-bit lane, so a plain 32-bit multiply does. Both factors are below 2^16, so the product stays below 2^32. The shift must be unsigned (`u32x4_shr`), because a product can set the top bit. The averages are at most 255, so the narrow never actually saturates.

On bounds, the loop runs while `j + 4 <= end` with `end` equal to `count - radius`, and it starts at `j >= radius`. The loads at `j + radius` and `j - radius` therefore stay inside the row. Unaligned loads are fine in WebAssembly. The tail that does not fill four pixels falls through to `blurStep`, after `keepSums` hands back the window red, green and blue from the carries. When `exact` is false, which I expect covers radii where 255 times the window no longer fits 16 bits, the scalar path stays in charge.

The test helper `vectorCpuLevels` only lists x86 levels. On other targets it should yield the plain level, since that is the level the compile-time-chosen SIMD path runs under. The comparisons against `boxBlurReference` then pin the new path down. They should cover rows whose middle is not a multiple of four, all-255 rows that hit the largest sums, mixed colours that make the differences go negative, radii at the edge of `exact`, and rows too short to have a middle.